When a group's data file is damaged and the backup restore fails (for example, because there is no backup), the open currently stops there and returns the restore's return code. Instead, recovery should go on to the repair step. That step leaves a damaged data file alone, so the open should fail as corrupted and every file should stay as it was.

Right now, in DbOpenWithRecovery, a damaged data file is followed by a DbRestore attempt. If that attempt does not return 1, the code reports IGE0039 with the restore rc, sets *out to that rc and returns 0. The caller therefore sees a restore failure code and never gets the corrupted result that the repair path would give. Only a successful restore leads on to DbOpen and the IGE0037 message. I want a failed restore to fall through to the rest of the ladder instead. The simplest way to do that is to keep the IGE0039 report, drop the early return, and make the reopen an else-if. The repair that follows refuses to write over a damaged data file, so no extra guard is needed here. I'll add a comment saying so.

The test should damage one record, mark the index as not closed cleanly, and remove the backup directory. It should then check that the call returns 0 with out equal to GDB_RC_CORRUPTED, that IGE0039, IGE0005 and IGE0006 are all reported, and that a snapshot of the group directory, leaving out dblock.db, is unchanged.